When an input line contains a NUL byte, the text after it is silently dropped. A UTF-16 input file therefore loses all of its text with no sign anything went wrong. Users should get a warning saying how many lines were cut.

Today readLine hands back every byte of a line, NULs included. processLines then truncates each line with strlen, so nothing records how many lines were cut. Along the way, a long run of NULs whose line end comes in a later read is built up in full in the string, only to be thrown away. I'll move the cut into readLine. I'll look for a NUL with memchr only up to the stop byte, append just the bytes before it, and count the line in in.linesCut. I'll also keep a cut flag, so later chunks, and any lone CR after the NUL, are skipped instead of appended.

Because a cut line can now be empty, returning !line.empty() would lose a final line that is only a NUL. I'll track whether any byte was read and return that instead. CR LF after a NUL must still end the line. A CR before the NUL stays in the text. The strlen call in processLines has to go, and runUnjam should complain with the count. Tests should pin the kept text and the count for these cases, plus a line of NULs longer than the buffer.